When a run stops early because the port text is bad, or because the device cannot be reached before the first send, the tests only check that nothing was connected or sent and that the button came back. Nothing records why the run ended. A run that ends on bad input looks the same as a clean stop. The run's last outcome should report an error verdict and a specific error number. An unparseable port should give a type mismatch. An out-of-range port should give an invalid property value. An unreachable device should give a socket bad-state error.

Right now badPortTextEndsBeforeConnecting runs one row per port string: "abc", "", "70000", "-1", "4001.5", "0" and "40 01". Each row only asserts that the window text is Started, that connectCalls is 0, that nothing was sent, and that the run button toggled false then true. unreachableDeviceEndsAtTheFirstSend checks the text, the empty send list and the clock at 5000. Neither test says what the run reports as its outcome. So a regression that ends these runs as a plain finish, or with the wrong error, would pass.

I want each failing path to leave an outcome on rig.run, with verdict run::Verdict::Error and an err::Number. The port rows split into two classes. Text that isn't a whole number is a type mismatch: letters, empty, a negative sign, a decimal, or an embedded space. A whole number outside the valid range is an invalid property value: "70000" and "0". I'm putting "-1" under mismatch. That assumes the parser rejects the sign before it ever checks the range. I still need to confirm that against the port-parsing code. For the unreachable device the error is err::SocketBadState, raised at the first send.

I'll add a second data column holding the expected error and keep the row names as the quoted text, so it stays obvious which row fails. err::Number probably needs to be a metatype QTest can carry. The run side probably needs to store a last outcome and expose it through something like LastOutcome(). That is likely work outside this test file, and it needs a look.